The payments window UI tests still read the journal through a default-constructed FinancialTransactionService. They include the fake file writer and fake save dialog from the production platform tree. Services are now reached through an application session that pages and engines get attached to. The tests should read data through that same session, and a QML engine built inside a test should be given it. That way the tests exercise the same wiring the app uses and stop depending on ambient global state.

Today the test checks the recorded payment by calling services::FinancialTransactionService().getHistory("club1"). That builds a fresh service out of nothing, so it probably reaches whatever global backend happens to be around, not the session the window itself used. In the companion tests, pages take their session through setSession, and the fixture offers session(). So I should read the history through session()->financialTransactions(). Then the assertion looks at the same store the page wrote to: one entry with reference "152 cm" and amount 15000. The fakes for file writing and the save dialog are test-only helpers, and they now belong under support/system. The includes have to follow them, the same way the payments page test does. The real system_services header stays where it is.

The test that embeds the page inside another page's tab builds its own QQmlApplicationEngine and loads inline QML. Nothing hands that engine a session. Once the QML pages expect one, they would have no services. Right after creating the engine I attach the fixture's session with pages::attachSession, before loadData, so the components find it when they are instantiated. The other tests presumably get their engine from the fixture, which should already do this, but that still needs a look.